When the project file's section after the last block has a known cell with an empty value, such as "envelope.upper.1=", and a later line in the section gives a value for the same cell, such as "envelope.upper.1=90", the empty line wins on reading. The later value is then treated as unknown and kept aside. Saving drops the empty line, so reopening the saved file reads 90. The same file therefore means one thing now and another after a save. An empty value should stand for no value and should not block a later line for that cell.

Right now readSection goes through the lines after the marker. For each price, lower-envelope or upper-envelope key, keyedLine matches the line, and the cell is taken only if its flag in price, lower or upper is still false. The first matching line sets the flag, even when its value is empty. Every later line for that cell is then passed to the unknown tail, the same way a genuine duplicate is. I expect the writer leaves out cells that have no value, so an empty first line disappears on save. After that the leftover "=90" line is the first one for the cell and gets read. The results before and after saving differ, and that is the bug.

The fix that fits best is to skip, in the read loop, any known cell whose value is empty. It must not set the flag and must not go to the unknown list. An empty value says the same thing as a missing line, meaning no price or no limit, so it has no claim on the cell. The other option is to keep the empty line and write it back. That would change what gets saved for every empty cell and would add noise to files, so I won't do it. The skip must use the same bounds as the real read (n for prices, k for the envelopes). Then an empty value under an out-of-range key such as "price.3=" is still unknown and is kept.

The existing fileWithTheSection test should cover this. I will put "envelope.upper.1=" early in the section and "envelope.upper.1=90" near the end. The test should then check that envelopeUpper(1) reads 90, that the unknown list is unchanged, and that the saved output lists envelope.upper.1=90 among the known lines after price.2, with no empty line.